Scene drawing currently gets its anti-aliasing jitter from global state: setOwnCamera reads the current jitter offset itself. That hides the per-frame data a scene depends on and ties every draw to a hidden global. Each frame's camera jitter should be passed explicitly through scene draw calls, so a frame's rendering depends only on what it is given.

Right now CSceneQel_start::draw takes only the render and a progress value. Its own camera goes through setOwnCamera, which calls jitteredPerspective with currentJitterOffset(). Its model goes through mpMqoRender->draw(progress). Both probably take the jitter from a global. I want one const FrameContext reference to travel down the call chain instead. draw gains a frame parameter, forwards it to setOwnCamera, and hands it to mpMqoRender->draw. The alternative would be to keep reading the global inside setOwnCamera and only thread the frame through the Qel renderer. That would leave two sources of truth for the same frame, so I am not doing it.

Because draw is a virtual override, the base CSceneQelDefault and every subclass need the new signature, or their overrides stop compiling. That covers finesky, lightballs, lightToSky/toTheSky, happa and the header for start. drawUnderQelCamera, cQelRender's drawSceneByIndex/drawSceneByName/setCamera and the mqo renderer's draw all need the extra argument as well, and the mqo renderer still needs a look. A test should check that two different FrameContext jitters give different projection matrices from setOwnCamera, and that the eye it sets is the same either way.